The test helper that starts a FastCGI worker always puts "--fastcgi <temporary socket>" in front of any extra arguments, and it always sends a request in one go. Tests therefore cannot give the worker a different command line or socket, and they cannot act while a request is only half sent, for example to check how the worker behaves when it is interrupted mid-request.

Today `FastCgiWorker` builds argv as the program, then "--fastcgi" with `socket_` (dir_/worker.sock), then the caller's `args`. A test wanting its own socket path or a different argument order cannot get it. I'll take `args` by value. When it is empty it defaults to {"--fastcgi", socket_}, and otherwise it is passed as is. `socket_` is read from whatever follows "--fastcgi", so the readiness check and `Request` connect where the program actually listens. If "--fastcgi" is the last word, or is missing, the temporary path stays. The header comment needs to say that readiness means the socket named after "--fastcgi" accepts connections, and that the constructor throws if the program exits first.

For `Request` I'll add an optional `midway` callback, defaulting to empty so existing callers don't change. While it is pending, sends are capped at `message.size() / 2`. Once exactly that many bytes are out, it runs once and the rest follows. An odd size still works because the threshold is the same integer. A send error sets `sent` to the full size and skips the callback. A test should pin down that the callback fires exactly once, before the second half is sent. Separately, `ServeFastCgi` probably needs `allocationFailed` reset at start so a second serve in the same process isn't skipped.